Opening the help guide today checks the file's size on disk and then reads it in full. A guide that is really a FIFO, a device or a folder (directly or behind a link) slips past that check. Such a file can block the station or make it read without limit. The guide should be read only up to a bounded size, and anything that is not a regular file should fail with a clear message.

Right now ReadGuide calls QFileInfo first. A missing file counts as an empty guide. A regular file whose size is larger than max_bytes is refused, but only when max_bytes is not negative. Everything else goes to ReadWholeFile, which reads the whole thing, and a second size comparison afterwards catches a file that grew in between. The size check only applies when isFile() is true, so a FIFO or device passes it and ReadWholeFile reads it with no limit. The default max_bytes of -1 lets any caller skip the limit altogether. I can't fix this by adding more QFileInfo checks, because the stat and the read would still be two separate steps.

ReadWholeFile is gaining a limit and a failure kind: missing, not regular, too large, unreadable. So the bound belongs in the read itself, which reads at most one byte past the limit. ReadGuide then only maps the failure kind. Missing still reads as an empty guide. Too large becomes kTooLarge and now carries file.error, so the header comment on error needs updating. Not regular and unreadable both become kFailed with the message. The header drops the -1 default, so every caller has to pass a limit, and the viewer probably uses kViewableGuideBytes; I still need to check those call sites. Tests should cover:
- a guide exactly at the limit reads
- one byte over is kTooLarge
- a missing guide gives no lines
- a folder or a FIFO fails without blocking, including when reached through a link